Closing an outer modal window while a modal box nested inside it is still open does not take effect until someone answers the box. The close should end the box too, with no choice made, so the outer loop returns at once with its code.

Right now EndModal(WindowId, code) walks modal_ from the innermost loop outward. It marks the first matching entry that has not ended as ended, stores the code and wakes the backend. Loops nested inside that entry are left running. The outer RunModal can only return after the inner loops unwind, so a close asked while a box is open waits for the box to get a press. My fix is this: after marking the matched entry, I also mark every entry above it on the stack as ended with a fixed "nothing chosen" code, skipping any that have already ended so their real codes survive. Then I wake the backend once. Doing this in EndModal means each RunModal still unwinds on its own, and I do not have to teach the run loop to check outer frames.

I need to expose that code in the header as kEndedWithOuterLoop and document it on EndModal. I pick 0 as its value, and I should probably check that callers don't treat 0 as a real choice. The test should cover a panel that opens a box from a timer, where the box's own timer ends the panel with 42. RunModal(panel) should return 42, the box should get kEndedWithOuterLoop, and ModalDepth should be back to 0 afterwards.